In the advance entry dialog, an amount that cannot be read as money is only caught when the user saves. Saving then walks every row, reports the first bad amount and puts focus on it. Bonus entry, the book grids and the employee detail dialog each repeat their own copy of this check. I want the grid itself to know what each column accepts, so a bad advance is handled while it is being corrected. Saving must still leave every stored advance untouched while a refused value is pending, and the column headers must stay the same.

Today `SetupGrid` sets a bare three-column count and writes the three header strings into row 0 by hand. `SaveRecord` loops over rows from 1 and runs `kalvor::MoneyTextRefusal` on each advance cell, taking the title text from row 0. On the first refusal it shows a message box, focuses that cell and returns 0 before anything is stored. This works, but the same scan-on-save loop is repeated in the bonus dialog, in `RefuseUnreadBookAmounts` and in `CEmployeeDetailDlg::RefuseUnreadAmounts`. In every copy the user learns about a bad figure only at save time.

I will declare the columns on the grid instead of only counting them. The name and the tab number are shown columns. The advance column is a figure column that carries `kalvor::MoneyFigure()` as its rule, so the grid can refuse a bad entry as it is typed. The header cells then take their text from each declared column's title, so the titles live in one place and read exactly as before. The widths, `ExpandLastColumn` and the single fixed row stay as they are. `SaveRecord` then only asks the grid whether a refusal is pending and returns 0 if so. The grid has probably already shown the message, which is why I don't raise a second box here. I could move the old loop into a shared helper, but that would keep checking only at save time and keep the title-from-row-0 coupling.

The sibling dialogs need the same change. Any callers of the two removed helpers still need a look. Tests should pin down four things:
- typing an unreadable advance and saving returns 0 and changes no stored advance;
- valid advances still save as before;
- the headers still read "Фамилия И.О.", "Табельный номер" and "Величина аванса";
- an empty advance behaves as it did before.